Scripts that create 3D objects with CREATE3DOBJ under the 2D engine need each section's 3D scene to be live while a part plays. It must be activated with a z-buffer at the start of play and released afterwards. Release must happen however play ends, and before the sections are freed, so the scenes never outlive their context or leak.

Today PlayPart only works out HasAnimatedImage for the current section and runs the engine's frame loop. Sections can now own a software 3D scene, made by their first CREATE3DOBJ. Nothing turns those scenes on for rendering or off afterwards. I'll add ActivateScenes and DeactivateScenes to TQuarn. Under the 2D engine, they walk every section and call Activate(true) (with a z-buffer) or Deactivate() on each scene that exists. Both return early when Engine->Is2D() is false.

I'd rather not call the pair explicitly around RunFrameLoop. The loop or the animated-image check could throw, and then the scenes would stay active while sections are freed. So I'll use a small local RAII guard in PlayPart, activating in its constructor and deactivating in its destructor. That covers every exit path. Sections without a scene are skipped. A test should check that scenes are deactivated after a normal end and after an exception.